On Linux the service's default camera always comes from the file-based source. A real PipeWire camera is never used even when one is attached. We want PipeWire used when a device is present, and it should be possible to force either the file source or PipeWire. That way real hardware works and tests stay deterministic.

Right now MakeDefaultCameraChannel takes no arguments. On POSIX it looks at XDG_RUNTIME_DIR and builds a FileCamera, with an empty path when that variable is unset. Nothing ever reaches PipeWire. I'll add a CameraChoice parameter. Unless the caller asks for kFile, I construct a PipeWireCamera. If the choice is kPipeWire, I return it unconditionally. Otherwise I return it only when FindDevicePath() reports a device. If none of that applies, the existing FileCamera logic runs unchanged. Probing the device up front avoids handing back a PipeWire channel that has nothing to open, and it keeps the file fallback as the default on machines without a camera. The kernel-camera build has its own definition, and it needs the same signature. It can ignore the argument.

Callers need to pass a choice. The choice probably comes from an environment variable, which is why the test rig's Start now takes extra environment entries. Tests should force kFile so their results don't depend on the host, and they should check that forcing kPipeWire returns the PipeWire channel even when no device is found.